Problems in the local-areas file StreeNode.inp are reported poorly today. A number outside its table's bounds is named by internal array names and indices ("IDATA … second index = 22 … upper bound = 21", "RDATA", "NOD"), which a user cannot map back to the file. Extra numbers that are never read, such as a second node number on a line or one count too many, are dropped silently, so a typo goes unnoticed. I want every bad value named as the file gives it: the area, the node, the line and the limit it breaks. Unread numbers should draw a warning with the file and line, and the results should stay unchanged.

Today the StreeNode.inp reader reads its counts and node numbers in list-directed fashion and stores them into tables whose bounds checks report in the tables' own terms. An area beyond the 21 allowed comes out as an IDATA second-index failure. A node position beyond nsolid comes out as an IDATA first-index failure. A node number beyond NUMNP is an RDATA failure, and an area count beyond NUMNP is a NOD failure. The statuses (408, and 64 for a conversion error) are right. The text is only useful to someone who knows the arrays. The reader also consumes the values it needs and throws away whatever is left on the last line it touched, so "4 9" quietly means 4.

I want to keep the statuses exactly as they are, 408 & 0xFF and 64, and change only what is said. The file's own vocabulary is the right one. Each message should give the node number, its area, which node of the area it is, the line it is on, and then the bound with a plain reason. The reasons are NUMNP as the node count, at most 21 areas, no more nodes in an area than the model has solid elements, and no more areas than the model has nodes. A lower bound of 1 needs the same care, because 0 and negative node numbers must be caught. When the slot itself is out of range (area 22, node 3 of an area sized for 2), the message first names the value being placed and then the broken limit after a colon. All of these share one head: "error 408: index outside a table's bounds (file "StreeNode.inp")". Conversion errors quote the value and give its line.

Patching the wording of the generic table diagnostics won't do, because they cannot know lines or areas. The reader has to keep track of the line of each value as it reads and check the bounds itself before storing. The input reader is getting the same treatment for its sections, so I should follow its style. That means quoting values through the shared quoting helper so stderr stays GBK text, and using the "solid3d: warning:" prefix with a CRLF ending.

For leftovers, the rule is this. After the last value a read needs, look at the rest of that line. If what comes next is a number, warn that "X" after it on that line is not read. If it is a word, the rest is a note and stays silent, even if a number follows the word, as in "corner 2". The count list can span lines, so the warning for counts says "on lines 1 to 2 take their 3 values" or "on line 1" when it fits on one. A comma separator must count as a separator: in "9, 4" the unread value is "4". Blank lines are skipped, and the line numbers reported must still be the physical ones, so a value after a blank line is on line 4. Warnings must not change anything read.

The existing capacities test needs its patterns updated to the new phrases. Beyond that, I want one test that proves the warnings leave the output alone. For each case it writes the intended file and takes the report with stderr empty, then writes the typed file and checks that the report is byte-identical and that stderr is exactly the expected warning lines. The word-note case must give no warning. A second test runs each bad file through runSteps and pins the full stop text and status. It should cover above and below bounds, the area and node-slot overflows, the area count, a non-integer after a blank line, and a word where an integer is due.

Elsewhere, the input reader tests move off the IDATA/DISP/ID/NOD patterns in the same spirit. I should check that nothing else still matches on the old array-name texts for this file.